A registered logger accepts any ILogger, but it only works fully when that logger is a concrete Logger: flushing and following a zone's watched verbosity silently do nothing for anything else. Registration should require a Logger, so flush and verbosity publication always apply.

Today RegisteredLogger holds a shared_ptr<ILogger> and recovers behaviour by casting at runtime. The constructor dynamic_casts to Logger to install the watched-verbosity observer. Flush dynamic_casts to IFlushable and forwards done only if that cast succeeds. If either cast fails, the zone's settings-file level never reaches log calls, or the done token is released without the lines being written, and nothing reports it. Every registration probably already passes a Logger, so the casts only hide mistakes.

I'll change the constructor parameter and the member to shared_ptr<Logger>. Then the observer is installed unconditionally, capturing logger.get() as watched, and Flush calls logger->Flush directly. The observer keeps holding the entry weakly, because the entry holds the logger. Callers that construct RegisteredLogger still need a look to confirm they hand over a Logger. A test should check that flush on a registered logger always reaches the underlying Logger, and that a watched verbosity change is published to the entry.